When a modal dialog opens, the test helper hands it to the test's work right away, but the dialog may not be the active window yet. The work should run on a dialog that is active, as a person would meet it when it first appears, so that keystrokes and focus behave realistically.

Today onModal watches for the modal window named `name`. Once it is visible and the name matches, it sets `came` and runs `work` on the window at once. Nothing makes that window the active one. Work that types with QTest::keyClicks through typeInto, or that relies on focus or on what the dialog does when it activates, can therefore act on a window that is not yet active. That gives results that depend on timing, and a user never sees a dialog in that state.

I plan to call the file's existing activate helper on the modal just before `work` runs. I don't want each test to activate the window itself, because that repeats the step and is easy to forget. It also belongs with the "as soon as it is up" check that is already there. The comment above onModal should say the window is both up and active. I still need to check that activate copes with a window that is already active, and how it handles cases where the window manager refuses activation. A test should confirm that `work` sees the modal as the active window and that its focus widget takes typed text.